The application's code refers to its user-facing strings by bare numeric resource IDs, such as 17, 194 and 195 when opening a document. A reader cannot tell which message is shown without looking up the string table, and the numbers are easy to mistype. Messages should be referenced by readable symbolic names, with exactly the same text shown to the user as today.

In CZEPTOOLSApp::OpenDocumentFile there are three early-exit messages. One is shown when the current appMode_ conflicts with the template's mode. One is shown when the file does not exist. One is shown when the file is empty. Each uses a magic number passed to ShowProgramMessage or LoadString. I want named constants in a str namespace, declared in a strings header, which here is probably app/AppStrings.h. The same approach is probably being applied to GUI strings elsewhere, such as the export wizard title and the date button's accessible name. Each constant must keep the exact numeric value it replaces, otherwise the wrong text appears silently. That is the main thing to check, ideally with a static check or a test comparing LoadString output for each name.

While touching the two file-info branches, I notice the not-found and empty-file cases both compute ShortFileName(Ss(path), kShortNameLimit) separately. I'll compute it once as a local after building QFileInfo. That changes nothing in behavior, since path is unchanged between the two uses. The extra call only runs on paths that pass the mode check, which is fine. The icons and return values stay as they are.